The expert search deals its imagined worlds from the cards its seat has not seen, and it treats every such world as equally likely. That ignores what the other side has already played this round. A player who plays the quick player's level-four choice gives its hand away through those plays, and the search throws that evidence out. I want the search to weigh worlds by how well the hand they give the other side explains its plays this round. I also want a test that shows the record of the round carries that signal.

Today the search samples worlds from the unseen cards and searches the rest of the round exactly in each world, one world at a time. The opponent is assumed to play the quick player's favourite, and the rest of the hand is estimated with a couple of quick games. Nothing links a world to the plays the opponent actually made earlier in the round. A world whose dealt hand could never have produced those plays counts as much as the true one. I am reworking the search so that worlds are weighted by the other side's play and searched together. That change lives elsewhere. In this test file the job is to pin down that the knowledge the search relies on is sound.

The first thing to change here is the test's FullPosition helper. Position now keeps a deckSet alongside the deck array, and DeckSet() just returns it. So the helper can no longer write into pos.deck and bump deckEnd directly, or deckSet goes stale. It has to collect the remaining deck cards into a vector and hand them to SetDeck, which resets deckPos, sets deckEnd and rebuilds the set. The test file also needs algorithm for std::shuffle in the new test.

The new test plays a seeded game, seed 19, for 1000 turns with HumanTurn at level four, so both sides play the quick player's choice. It starts a fresh game whenever GameActive drops. Before each turn it looks at both seats' knowledge. First, round.playCount must equal playCount % 6. Second, the other side's real hand, built as a card set from its pile, must have a ChoiceShortfall of zero: the true hand has to explain the round's plays exactly. I report PlayCount on failure so a bad play is easy to find.

For contrast, the test shuffles the unseen cards with a fixed mt19937 seeded at 3 and takes as many as the opponent holds as a guessed hand. It counts how often the round has a first play recorded and how often the guess is refuted, that is, has a positive shortfall. The thresholds stay loose: more than 800 readable seat-turns, and refutations above one eighth of those. Random hands only "often" fail to explain the plays, so I don't want the test to be brittle. If the unseen set is smaller than the hand, the loop bound keeps the guess within the cards that exist. The existing tests, including the same-seed determinism test, still need to pass under the new search.